Saving the records database address can quietly fail on a full disk, leaving an empty or partial settings file. It may also keep the password from the URL and be readable by other users. Saving should report failure, store only the address, and stay private to the user.

The point-spool test already checks that a full disk makes saving a pgpass password fail with an error naming "pgpass", and that the disk directory holds only "poverka" afterwards. The stored database location gets no such check. Its writer is probably a settings-file write, and those tend to return before the data is flushed, so a full disk may go unreported. I still need to look at how SaveRecordsDbUrl writes today and whether it removes the user:password part or lets group and other users read the file. If it writes through something that cannot report errors, I will switch it to a write I can verify and commit atomically, so that a failure leaves no new file.

The test extends the existing full-disk case. Under a FullDisk hold, SaveRecordsDbUrl into disk.Dir() must return false, and the existing Entries() check then also proves that no stray poverka.ini is left. In a directory with room, saving "postgresql://lab:secret@db/pv" must succeed. Reading it back with RecordsDbUrl must give "postgresql://lab@db/pv", with the password dropped, since it belongs in pgpass. Masking poverka.ini's permissions with 0x0077 must give zero, so only the owner can read or write it.